The desktop program's `--help` is always printed in English. Russian users get every other program's help in their own language, so this one looks out of place. The help should follow the user's language. In both languages it should still mention the optional `[PLAN.ini]` argument and the exit codes 129 and 143 for SIGHUP and SIGTERM.

The test walks a table of program, arguments and language, and checks that each help has the common format. For the GUI it currently has only English rows, because the GUI's help does not depend on the language. In `main`, help is printed before the toolkit starts, from a help text that takes no language. I am splitting `userLanguage()` out of `useUserLanguage`. That lets `main` find the language before any `QApplication` exists, and hand it to `parseProgramArguments` and `programHelp`. Installing a translator is not an option here: there is no application yet to own it.

For the test, I am adding a Russian `--help` row for `YALMERA_GUI`. I am also adding a check on the program named "yalmera" that does not depend on language. Its help must name `[PLAN.ini]`, "129 ", "143 " and "SIGTERM". That way a translation cannot quietly drop the plan argument or the exit codes. It also pins down that the signal name stays untranslated. The Russian help text itself still has to be written so that it meets the format checks that already apply.